The interrupted-upgrade test for code tables and customer records no longer matches how conversions write. Today a converted table replaces the old file, which is lost. The wanted outcome is that each converted table leaves its old layout beside it as a backup and that the data name never disappears, even if the run is killed at any write. The fixture must also look like a consistent old company to the newer file checks.

Until now each code-table conversion wrote a temporary file and renamed it over the data name. That is two writes per table, which is why the test expects at least 16 kill points. Now the conversion writes the new table completely beside the old one and gives the old file its backup name (XVR.BBB, NOM.BBB then NOM.CCC for the second NOM step, and so on). Then it renames the new file over the data name. That makes three writes per conversion, and NOM converts twice, so I raise the minimum to 22 steps, counting the three for the customers. The point of killing at every step is to check that after any interruption the data name still exists and a rerun finishes the upgrade.

The fixture also needs an HF.DAT. The customer set can now be checked for agreement, and one of the checks is that the record file holds as many records as HF.DAT counts. I write the count 40 as two little-endian bytes, matching the 40 MF records, so the set is consistent. Probably no disagreement notice then waits for a key in the middle of the kill loop. Whether a missing HF.DAT alone would trigger a notice still needs a look.